Inserting an OpenDocument text file through the document-converter (pandoc) entry can silently lose content. Its reader leaves out tables that sit inside another table's cells, and the user gets no warning. Also, two tables in a table cell with one empty paragraph between them come back as a single table. The same can happen when importing Word, OpenDocument, Markdown and EPUB files.

Wanted: nested tables in OpenDocument files should still arrive whenever the office suite's converter for that format is installed. When words are still missing after an import, the user should be told how many, out of how many, and by which converter. Adjacent tables in a cell should stay separate.

`ImportRTF` picks the converter at `index`, runs its `ImportCommand` and hands back the RTF. It never checks whether what came in matches what the file holds. For pandoc's `odt` reader this is a real gap, because that reader drops tables nested in a table's cells. The insert still succeeds, so a user can lose whole blocks of a document without knowing.

Separately, the Lua read filter builds nested tables itself through `rtf_of`. The comment explains that pandoc's readers drop empty paragraphs, so two tables that had one between them would run together. Inside a cell, though, `rtf_of` emits consecutive Table blocks back to back through `table_rtf` with nothing between them. I will have `rtf_of` put an empty in-table paragraph at the current `\itap` level before a table that follows another table. EPUB should also get the filter, since its cells can hold nested tables the same way.

For the content check I want two things on each converter item. `OfficeSuite` marks the suite's entries, and `OpenDocument` is true for the suite's entry with extension "odt" and for pandoc's `odt` reader. Pandoc's `odt` entry additionally gets `LeavesOutNestedTables`.

Before running anything, `ImportRTF` reads the file's own text through an OpenDocument word reader. That reader presumably reads content.xml using the new zip-entry reader, and I still need to confirm it. If the file has nested tables and the chosen converter leaves them out, I look for an `OfficeSuite` item with the same `Filter` and a non-empty `ImportCommand`, and switch `index` to it.

Switching is better than merely warning. The suite reads the file whole, and the user asked to read this format, not to use a particular program. Where no suite entry exists, the pandoc entry still runs and the loss is reported instead.

After the conversion, I compare the file's words against the words in the RTF, using the helpers from the converted-text header, and record:
- `WordsInFile`
- `WordsNotRead`

- `NestedTablesLeftOut`

All of these are reset at the start of `ImportRTF`, so a failed or unchecked import never reports stale numbers. If the file cannot be read as OpenDocument, `checked` stays false and nothing is claimed. Only OpenDocument is checked, because that is the format whose words I can reliably read.

`NotReadText` returns an empty string when no words are missing or when `ReadBy` is out of range. Otherwise it builds a sentence naming the count, the total and the converter's `Name`. It adds the note that LibreOffice's converter reads nested tables only when those tables were the reason for the loss. The insert-file action shows this message as a warning box, and only for `ffiOfficeConverters`, after a successful insert.

For tests, the insert helper has to capture any message boxes instead of treating them as unexpected. It also needs to answer them, and to allow the program's own format.

The test for two tables one empty paragraph apart should run both in the text and inside a cell. It should cover the docx, odt and md pandoc round trips and expect two tables, `{"A", "B|C"}`, from `TablesInFirstCell` as well as at the top level.

An ODT file with a table nested in a cell should come in with that table when the suite is installed. When it is not, the test should expect a message naming the missing word count and the nested-table note.